The audit window runs its Oracle reads and writes on the interface thread, so listing audit tables or switching triggers freezes the UI. It should do its queries one after another in the background, like other tool windows, and still report server errors.

The header for the audit window (TfmAudit) only has applyLanguage and a few query members. There is no path to run its statements off the interface thread, so they probably run directly on it. Other windows already queue their work on the job panel's shell::StepRun. TfmKocka does this through steps(), and its write-plus-commit now goes through StepRun::executeAndCommit. That helper rolls the session back when the write fails, then rethrows the write's own error. I want the audit window to follow the same pattern. So I give it a steps() accessor, a listTables(then) that fills the memo with audit tables before it continues, and a static shown(RunOutcome) that displays the server message and reports success.

listTables takes a continuation rather than returning a value. That lets the list refresh after a trigger switch, because it can be chained as a step. I forward-declare StepRun and RunOutcome and include functional for std::function. The .cpp still needs its handlers rewritten around these helpers. A test should pin down three things. The memo is filled only after the read completes. A failing switch shows the server's message and stops the chain. A successful switch is committed before the list refreshes.